When the language setting is English, the position view swaps its labels and axis table headers to English only once, at construction, and only for that one value. Other views do the same ad hoc. Wanted: the position view's texts follow the project's normal translation mechanism like other UI text, so one language path covers every screen and stays consistent.

PosForm's constructor reads ConfigStore::instance()->language() and, when it equals 1, overwrites the program, style, piece, circle-time, target and run-time labels plus the five axis table header labels with hard-coded English strings. That duplicates what the .ui file already declares and sidesteps translation. The sibling widgets (deviceWidget, FileForm, UpLoadDialog, PrgForm) are dropping their language branches or moving their strings to tr(), so this form should follow.

I'll delete the whole language block and the configstore include, which nothing else here seems to use. The .ui texts are probably already marked translatable by uic, so the right English has to come from a translation file loaded at startup. That file still needs a look to confirm it carries these labels and headers. A check should load the English translator, build PosForm, and confirm the labels and the five axis headers come out in English. Without a translator they should stay as the .ui file defines them.